Extended-precision least-squares refinement of linear designs with indicator or other categorical predictors is needlessly slow. Centring those columns in the exact pass turns their many zeros into nonzero values, so sparse rows lose their sparsity. Such columns should keep their exact zeros in the refined fit, with no loss of accuracy. The refined fit should also carry its reduced covariance.

Right now `fit_least_squares` builds `exact_shifts` as a copy of the recentred `shifts`, and for polynomials it adjusts entries 0 and 1 from the triangle. A linear design (`degree == 0`) therefore centres every predictor in the long-double pass, even one the first pass left unshifted because it was zero on the first row, such as an indicator or a product with one. Centring a 0/1 column makes every zero entry nonzero. The exact pass then cannot fold those rows as sparse, and the refinement's `add` cannot skip zero terms. I am teaching `add` to skip them, so it needs those zeros to stay zero. At 113 bits, centring a 0/1 column buys nothing.

So for `degree == 0`, for each column c from 1 up, wherever `fast.shifts()[c] == 0` I zero `exact_shifts[c]` and leave column 0 alone. I guard on the two shift vectors having equal size, since recentring might change the count. The fold code probably needs a look to confirm it treats such rows as sparse. While here, I am also copying `s.reduced` into `refined.reduced`, which the refined fit currently leaves unset.

A test should check that a categorical linear fit gives the same beta and rss as before, and that the refined fit carries `reduced`.